When a VST3 host selects a program through the program parameter on Linux, and no editor is open, the host can miss the new parameter values or end up with stale ones. A late update may even write old values back over a just-restored state. Program changes should reach the host completely and in order before the host's call returns, so its view of the parameters matches the plug-in.

Today setCurrentProgram takes hostCallLock and brackets the work with hostParameterEcho.before() and after() on whatever thread the host calls from. JUCE 7.0.5's VST3 wrapper forwards a parameter change to the host immediately only when the change happens on JUCE's message thread. On any other thread the change is parked in the output queue of the next audio block. JUCE's host gives that queue to the edit controller but not to its own parameter view, and it can arrive after a restore, putting the old values back. On Linux, JUCE's message loop runs on its own thread until an editor attaches the host's run loop, so program selection arrives off the message thread. The echo bracket does not fix this because the values are still delivered late.

I'll move the body into applyProgram, which keeps hostCallLock. For VST3 calls that are not on the message thread, I'll run it through runOnMessageThreadAndWait with messageThreadTimeoutMs, so the host's call blocks until every value has been announced. Other wrapper types, and calls already on the message thread, run directly. The new header and the declarations in the processor header also need adding. Since applyProgram takes hostCallLock, I still need to confirm that nothing on the message thread can wait on that lock while the host's thread is blocked. A test should check that a program change made off the message thread reaches the host before setCurrentProgram returns, and that re-selecting the program after a restore keeps the restored sound.